In English, the inspector's FILTER knob shows "of" when it is off, where it should show "av". The language pass that retranslates the editor after it is built walks into each slider's value box. It treats the value text as a Swedish word and translates it, so the Swedish "av" becomes the English "of". A slider's value box should read exactly what the slider itself writes for its value, in every language. Tooltips and the other texts on sliders should still be translated. Without this, an off value turns into a nonsense word.

Today `retranslateTree` translates button texts, label texts, combo items, empty texts and tooltips on a component, then recurses into every child. A JUCE slider keeps its value text in a child `juce::Label`, so the recursion reaches that label and runs its text through `tr`. Value texts are not UI phrases. They come from the slider's `textFromValueFunction`, and "av" there means off. The dictionary happens to have a row for "av" in its other sense, the preposition, so the FILTER knob ends up showing "of".

The fix belongs in `retranslateTree`. It should still translate the slider itself, because its tooltip needs translating. It should then stop before descending into the slider's children. I considered adding a special case for `juce::Label` parents, or a list of strings that must never be translated. Both are brittle, because any value text that happens to match a dictionary key would fail the same way. Stopping at the slider is the cleaner boundary. The value box is entirely the slider's responsibility, and `updateText` would overwrite it anyway. Knobs that wrap a slider are covered by the same rule, because the recursion still reaches the slider inside them. The header comment for `retranslateTree` should say that value boxes are left alone.

Tests need to follow. In this editor test file, `collectTexts` gathers every on-screen text to check for untranslated Swedish. It must skip slider children too, otherwise it would flag value texts like "av" as leftover Swedish. I'll add a comment explaining that.

I'll add a panel test that builds `TorvaContent` in English and runs `sprak::retranslateTree` on it the way the editor does. It then walks every slider, including those inside knobs. For each slider with a value box, the box text must equal `getTextFromValue(getValue())`. It should also sample 41 positions along each slider and check that no value text ever reads "of". Asserting a lower bound of more than 40 sliders guards against the walk silently finding nothing. A direct check that `inspector.filterSlider`'s box reads "av" pins down the reported case. The translation tests elsewhere should gain a slider with an "av" value and a Swedish tooltip. They should confirm the tooltip is translated while the box keeps "av".